In the project window, the lifetime panel's button sits in the bottom command row, next to Cycle and before OK/Cancel. It belongs with the decision figures whose view it widens, like the decision view's button does. Tabbing reaches it far from those figures. Move it into the decision section so the tab order follows the screen. The Cycle button should keep Enter from opening its view and should get a free Alt letter.

Right now BuildCommandRow builds the cycle button when its feature is active. It then always builds LifetimeButt from lifetime_texts, with autoDefault off, wired to LifetimeShow. Both go before the stretch and the OK/Abbrechen buttons. So the lifetime button lands among the closing commands, and tab order reaches it just before Abbrechen. That is far from the break-even figures it relates to. I'll build the lifetime button in BuildDecisionSection, in a horizontal row beside DecisionButt. Once the command row no longer uses lifetime_texts.h, I can drop that include here.

The cycle button currently leaves autoDefault on, so Enter in a field could fire it. I'll turn autoDefault off, with nearly the same comment the lifetime button had. LinkKeyboard also needs CycleButt in its mnemonic list. Because the button exists only under a condition, findChild can come back null, so the loop must skip missing buttons instead of pushing a null. The tests should pin down three things: LifetimeButt comes right after DecisionButt in tab order, the cycle text reads "C&ycle" with a letter the other commands leave free, and the window still builds when the cycle feature is off.